The AVX-512 grey-box blend works sixteen pixels a step along each row. For narrow glyphs, which are most text at small sizes, a row has eight or fewer columns, so at least half of every masked load, blend and store goes unused. That wastes most of the fast path's throughput on the common case. Narrow boxes should get full use of the vector width, while the output stays identical to what the function produces today. It must still touch no pixel past a row's columns and no pixel under a zero cell.

Right now blend_grey_box_16 walks the box row by row and, inside each row, steps sixteen columns at a time. It builds a lane mask from the remaining width and does a masked byte load of the coverage. It tests which lanes have ink and skips the step if none do. If every inked cell is 255, it stores the splatted colour under the ink mask. Otherwise it widens the cover and the pixels to 32 bits, blends against the spread source colour with the 255→32 level trick, and narrows back with a masked convert-store. With columns at eight or less, the mask never has more than the low eight bits set, so half the lanes do nothing on every row.

The natural fix is to put two rows into one step when the box is narrow. Each row's cells go into its own half of the 128-bit cover vector, and each row's pixels go into its own 128-bit half of the 256-bit pixel vector. The blend maths doesn't care where lanes came from. Only the loading and storing change: the cover halves are two masked byte loads joined with _mm_unpacklo_epi64, and the pixel halves are two masked 16-bit loads joined with an insert. The result goes back out as two masked 128-bit stores, using the low and high bytes of the ink mask. Each row gets its own mask and pointer, so nothing past columns and nothing under a zero cell is read or written.

To avoid writing the blend arithmetic twice, I want it pulled out of the loop into something that takes the cover, the ink mask and the pixels and returns the blended 16-bit pixels. The wide path then stores with _mm256_mask_storeu_epi16, and the paired path splits the result. This swaps the fused masked convert-store for a maskz convert followed by a masked store. That should give the same bytes in the inked lanes, and the other lanes are never stored. The ink and all-255 test also goes into one helper shared by both paths. I'll keep the source colour and the solid splat in a small struct built once per call, with the AVX-512 target attribute on its member functions. Keeping the arithmetic in vector-extension types and the widenings masked still matters, because GCC's unmasked AVX-512 intrinsics trigger -Wmaybe-uninitialized.

I considered packing more than two rows for very narrow boxes, such as four rows of four. Two rows of at most eight covers the common case with a single split point and simple masks. A general packer would need variable shuffles for little gain.

Edge cases. An odd row count leaves a last row, which falls through to the existing per-row loop; that's why the loop counter is hoisted out of the for. The row mask 0xFF >> (8 - columns) assumes columns is at least 1. A box with zero columns would shift by eight and produce a zero mask, which is harmless. A negative column count would be wrong, though, so I need to check what GreyBox guarantees. The opaque test stays correct across the two halves, because ink and the 255 comparison use the same sixteen lanes. Zero lanes in the unused upper part of a half never count as ink.

Tests should compare this path against the scalar blend_grey_box on random covers and backgrounds. They should cover widths 1 through 8, and 9 and 16 and above, with odd and even row counts. They should include strides larger than the width and sentinel pixels just past each row to confirm nothing there changes. They should also include all-zero, all-255 and mixed steps, including a pair where one row is opaque and the other is empty.